After a lost session, the automatic retry shows only a bare clock time on the last line of the sign-in status. This is unclear, and it cannot be translated. It should read as a full sentence, such as "Next attempt at HH:mm:ss", taken from the language file so that translations like French show up.

Today automaticRetry appends a newline and then the raw time, formatted "HH:mm:ss", to lblLoginError. Nothing says what that time means, and no translation applies to it. I want the line to come from a string-table text with a %s slot, filled through FormatText(UiText(...), at). That way a loaded language file replaces it. I prefer this to hard-coding an English prefix next to the time, because a hard-coded prefix would bypass the translation path every other message already uses. The built-in table gains the new entry at its end, after msgClosing. The message-cut and too-many-pages texts probably land in the same change.

This test file pins the built-in table's shape. The count check goes from 84 to 88. The last id changes from msgClosing to msgNextAttempt, and the first id stays msgstatushint. The window tests should then check two things. The last line starts with "Next attempt at " in English, or the French wording once French.lang is loaded. The line's final word still parses as an HH:mm:ss time.